The declared-slot test for the web view checks the base interface's slots 3 through 60 and the version-15 favicon slots 109 through 112, but nothing in between. Every method that the intermediate interface versions add goes unchecked, so a wrong slot or a wrong x86 stack size there would only show up as a crash on a real machine. The test should cover the full span of the web view's method table up to version 15. The web view's slot rows should also be available to other tests, not only to this file.

Today this test file declares the SlotRow struct itself, along with the row tables for every interface it checks. Each row gives a slot number, a method name and the stack bytes the method takes on x86, `this` included. WebViewAndItsVersion15 builds one FakeWebView. It runs ExpectSlots once with the view cast to ICoreWebView2 against kWebView, which covers slots 3 through 60. It runs it again with the view cast to ICoreWebView2_15 against kWebView15, which covers slots 109 through 112. Slots 61 through 108 belong to the interface versions between the base and version 15, and nothing checks them. A misdeclared method there, or a wrong byte count, passes silently.

I want to close that gap and also make the web view rows shareable. Another test will probably want the same table, and duplicating a hundred rows by hand invites drift. So I am moving SlotRow, kWebView and kWebView15 into a header beside the recording fakes and including it here. The rows for the intermediate versions go in the same header as a new table. The environment, controller and navigation-args tables stay local because nothing else needs them yet. SlotRow has to move with the web view tables, because a header that defines its own rows cannot depend on a struct declared inside this file's anonymous namespace. This file then takes the struct from the header.

The new check casts to ICoreWebView2_15, not to each intermediate interface one at a time. Version 15 inherits down the whole chain, so its vtable already holds every slot from 3 to 112, and one cast reaches all of the intermediate entries. A separate cast per version would add many lines and test nothing more. I am placing the new call between the base check and the version-15 check, so the three run in slot order. A failure then points at the lowest bad slot first.

The intermediate table is long, and every row has to be exact. Each slot number must follow on from the one before, with no gaps or duplicates. The byte counts must match the published signatures, keeping in mind that getters and single-pointer setters take 8, event add and remove take 12, and the no-argument calls take 4. I need to confirm that the new table's first row is slot 61 and its last is 108, so it joins cleanly with kWebView and kWebView15. Since this test already runs ExpectSlots against kWebView and kWebView15, the range boundaries are where an off-by-one would hide.

FakeWebView in the recording fakes needs a look as well. For the new check to do real work, every intermediate slot has to call a recording override with the right stack cleanup. If the fake inherits version 15 but leaves some of those methods as stubs, then either it will not compile or the probe will have nothing to record, and the fake must be filled out first. The header needs include guards and has to keep its tables at internal linkage, so that several test files can include it without symbol clashes.

The test should pin down that every entry from slot 3 through 112 on the web view lands on the named method and pops exactly the listed bytes. The new check must cover the stretch between the base and version 15 with no slot left out. The existing base and favicon checks must behave the same once their rows come from the header.